The device-watching tests repeat themselves. Every test that gives the device worker a scripted watcher spells out the same factory lambda, and every simulated device is written out as a full watched-device value with the same product "2023" and the same flag, differing only in its port. The table-text helper also joins decoded text runs by hand when the EDID library already produces that text. This noise hides what each test actually varies. I want the tests shorter and easier to read, with the same scenarios and the same assertions, and no change to what they check.

Right now the file has three places that install a watcher on a `session::DeviceWorker`: the `Rig` constructor, the test where a second device takes over, and the start-up test that opens once a device appears. Each passes `watch` a lambda that makes a `ScriptedWatcher` and optionally fills its `here`; the first two also store the raw pointer so the test can script `pending` later. Every `WatchedDevice` is written as a full `{"2023", false, where}`, even though only the port changes. `Rig` also has a small `event` helper that `plug` and `unplug` route through.

I'll add two local helpers. `at(where)` builds the watched device for a port. `watchScripted(worker, context, gone, here)` installs a scripted watcher that starts with `here` and returns its pointer. The helper only works because `watch` calls the factory before it returns in these tests. The lambda captures `made` and `here` by reference, so a worker that built the watcher later would leave the caller with a null pointer and a dangling capture. I'll say that in a comment on the helper so nobody reuses it with a threaded worker. Once `plug` and `unplug` are four lines each, `event` stops earning its place, so I'll write them out directly.

The equivalences need care. In `Rig`, the old factory filled `here` whenever `usb.devices` was not empty. `usb.devices` is set just above only when `plugged` is true, so choosing `here` from `plugged` gives the same starting state. In `unplug` the departure has to name the port before `usb.devices` is cleared. The old code saved `where` first. The new code pushes the pending event first, and `requestDeviceCheck` still runs after `here` is emptied, so the watcher still sees the departure with nothing present. In the takeover test I'll clear `here` and push `at(other)` only when `otherTakesOver`. That is the same as the old ternary between a one-element vector and an empty one. The start-up test passes an empty `gone` callback, as before.

For `tableText` I'll call `edid::edidTableText` and stop walking the runs of `readTableText`. Another test already compares the JSON `edid` field to `edidTableText`, so this is probably exactly the joined run text. I still need to confirm that it adds no separator or trailing newline of its own, or the comparisons that use `tableText` would shift.

Other changes touch the same area. In the worker, `requestDeviceCheck` and `requestTick` now share one coalescing path, which clears its queued flag before running the job, as the old `checkDevices` and `tick` did at their start. These tests drive `requestDeviceCheck` constantly, so they act as the guard for that change. I want their content left exactly as it is, so that any change in behaviour shows up as a failure and not as a test rewrite.

No new test is needed, because this is a restructuring. What must still hold is what the tests already check. A departure and arrival on another port must not fire `gone` or cause a second start-up. Losing the opened device must fire `gone` exactly once, and a second start-up must follow only when the other port takes over. A device already present when watching begins must be opened at once. I'll run the whole suite, in both takeover variants, and check that every row still passes with the same counts.